The master stack's statistics leave most link and transport counters at zero: unexpected frames, empty segments, buffer overflows and ignored segments are never reported. Demanding a scan from an application thread also acts outside the stack's strand. Every fault should be counted, and demand should work from any thread.

Right now the transport receive callback counts only numTransportRx, plus numTransportDiscard when trx.process returns Dropped. Nothing fills numTransportErrorRx, numTransportBufferOverflow, numTransportIgnore or link.numUnexpectedFrame. The reassembler and the link layer already see these faults, so I'll have GetStackStatistics read trx.stats() and link.unexpected_frames() on the strand. That replaces mirroring each result in the callback. To avoid counting discards twice, the callback only forwards Complete fragments. A bad master bit gets its own increment hook. The counters become uint64_t.

demand currently locks the task, sets due and calls check() on whatever thread calls it. That races the strand. I'll move it next to the other entry points and post the work, so a stack that is shut down, or a manager whose threads are gone, does nothing. It also resets retry_delay to taskRetryPeriod and re-enables the task, so a scan that had been backing off runs promptly. A test should feed one frame per fault, use a null unsolicited response's confirm to show all of them were handled, and check most stack and parser counters exactly.